When writing the program key fails and keeps failing, for example on a full disk or a folder that became read-only, the user gets an "Error creating Registry-Key !" box for every single write. The periodic backup repeats it every few seconds. The settings save and the defaults add one box each, a dozen or more in a row, and boxes pile up on top of each other while one is already open. A lasting write failure should be told once. It should be told again only after a write has reached the disk and a new failure occurs. Read failures should still be told each time.

Right now AppRegistry's write operations show the creation error every time a write of the program key fails. Several writers share one store: the backup timer, the settings through an AppRegistry of their own, and writes triggered from a timer while a box is already waiting. So one fault produces a flood of identical boxes. The existing tests even pin this down, with 13 boxes for the defaults that could not be written and 12 more at the save.

The "already told" state cannot live in one AppRegistry, because the settings and the recovery path each hold their own instance on the same store. I will keep it on the registry store itself, with writeFailureTold() and setWriteFailureTold(). Every AppRegistry bound to that store then shares it. The flag must clear when a write actually reaches the disk, so a later, new fault is announced again. That clearing belongs where the store replaces a key file successfully, probably a helper such as replaced() around the file write. Reads are a different matter: GetAppValue keeps telling every failure, since a failed read is a concrete answer the caller lacks.

One edge case is reentrancy. A box that is open runs the event loop, and a timer may attempt another write in the middle of it. The flag has to be set before the box is shown, not after it returns, or the nested write would open a second identical box. SaveAppValues with several pairs must also count as a single failure. At the GUI level the Qt box implementation should likewise not stack an identical notice with the same caption and text on one already open. A different notice, or a question with the same text, should still open.

Tests should cover this. A fake box that runs a nested write from inside show() should prove the nested write adds nothing. A batch plus repeated backups plus a write from the other AppRegistry should yield exactly one text, while a read still adds its own. After creating the key, a successful write, and removing the key again, the next failure from either instance should be told once more. The existing tests that expected 13 and 12 boxes need updating to one and none. The filesystem fault test should check the backup loop stays silent and that a fresh fault after success is told again.